The bench command times only the force kernels' steps. It cannot say how much slower the simulation runs while the window is recording its view to video. When stepping feels sluggish during a recording, nobody can tell whether the encoder is to blame or by how much. I want bench to be able to time the fast kernel's steps both plain and while the view is filmed the way the window films it, and to report the two rates and their ratio. It must leave no video file behind. The help text has to describe this option.

Today bench builds the galaxy the same way new does and times N steps of each chosen kernel. It prints threads, ceiling_fraction and, with both kernels, ratio and identical. Nothing measures the cost of filming. The window's recording encodes a frame after every step, so that cost is exactly what a user feels. I'm adding a flag, --record, that takes no value. It makes bench also run rounds of the fast kernel without and with filming. Each round starts from the galaxy's start, and the plain and filmed rounds alternate so both see the host's load alike. The fastest round of each kind counts, because load from elsewhere only slows a round. A filmed round counts only once its last frame is in the file. The video matches the window's settings: H.264, 30 frames/s, the recorder's defaults. It goes to a fresh folder under $TMPDIR or /tmp that is removed afterwards.

This file is the usage text, so it needs four updates. The bench synopsis and the list of accepted flags gain --record. The long description gains a paragraph on the rounds and on the final line, record_steps_per_s= plain_steps_per_s= recording_speed_fraction=. kOptions grows from 15 to 16 entries for the new option's text, which must say it cannot be combined with --kernel reference. The parser should reject that combination as wrong usage, since the reference kernel is never filmed.

Tests should pin several things down. The existing lines must be unchanged. The fraction must equal the ratio of the two rates, and the output must end with a newline. The temporary folder must be gone after a normal run, a failed write, an interrupt, or wrong usage. --record=yes should be rejected. A TMPDIR where no folder can be made should fail before anything is timed.